The road-race descriptors are written as long positional initializer lists, about two dozen values in a row. Reading one means counting commas against the struct to tell which 0 or nullptr is which field, and adding or reordering a field silently shifts every event. Most entries are just "none" anyway. I want each descriptor to name only the fields it actually uses, with anything it leaves out meaning "none", and with ekiden meaning "no ekiden" (-1). The same should hold for the entry and meet descriptors, so a new event is hard to get wrong and easy to review.

Today road_event is a plain aggregate with no defaults. Every descriptor, such as new_year_qualifier_event, student_half_event and november_qualifier_event, lists all fields by position. The November qualifier, for example, spells out `-1, {0, 0, 0}, {0, 0, 0}, {0, 0, 0}`, followed by runs of `0, nullptr, 0` and `nullptr, nullptr`. Only the declaration order tells a reader that the third 0 is `uses_target_push` and not `fatigue`. Nothing catches a value that lands one slot off, as long as its type still converts.

The fix I want is designated initializers, so each event writes `.fatigue = 25`, `.archive = ...` and so on. For that to read well, an omitted field has to mean "none". So I give every member of road_event a default member initializer: nullptr for the pointers and member pointers, 0 for the ints, and `= {}` for the three per-stage arrays. The exception is `ekiden`, whose "none" is -1 and not 0. Every non-ekiden descriptor passed -1 explicitly, so defaulting it to -1 keeps those events unchanged when they drop it. I note the exception in the header comment so nobody assumes all defaults are zero.

I could have kept positional lists and added comments per value, or written a builder or constructor. Comments drift and a constructor with two dozen parameters has the same problem. Designated initializers let the compiler check the names. Default member initializers keep the struct an aggregate, so both work together. One constraint: designators must follow declaration order. The rewritten descriptors list fields in struct order, and any out-of-order designator is a compile error rather than a silent bug. This also needs a C++20 build, and I still need to confirm the project's language standard allows it.

The same treatment goes to ekiden_entry_event, qualifier_entry_event and meet_event. All their members get defaults of nullptr, 0 or `{}`. meet_event's `record_distance` is documented as "-1 none", but I default it to 0 like the rest. Any meet that needs -1 must keep setting it explicitly, so I need to check that every meet descriptor still states it. While I'm in the header, the comment about pack stages sits above the team_scoring enum, where it doesn't belong. It moves down to `pack_stage`. The race_id comment now points to race_id_value instead of listing ids.

Edge cases are the fields whose "none" isn't obvious. The student half has race_id 0 and now simply omits it, which gives the same value. The November qualifier's zero arrays become `{}`, also the same. `own_clock_order` is 1 for the two half marathons and must stay explicit there. The November qualifier drops its 0, and its `required_sections` 0 drops too. The macros QUALIFIER_GAPS and QUALIFIER_CHANCES are brace lists and still initialize the arrays. The descriptors not covered yet, new_year_ekiden_event and the October one, need the same rewrite, and each must keep every non-default value, especially their real ekiden index.

A test should pin down that each descriptor holds exactly the values it had before, field by field. The key checks are `ekiden == -1` for the qualifiers and the student half, the fatigue values 25 and 20, the team_scoring and team_counted values, and own_clock_order. A cheap extra check is that a default-constructed road_event has ekiden -1 and everything else zero or null. That catches someone later changing a default and quietly altering every event that relies on it.